The help window has two faults. It often opens scrolled down, so the page's heading is hidden until the user scrolls back up. And clicking a web or mail link does nothing visible when no browser starts. Help pages should open at their first line, and a failed browser launch should be reported to the user.

In frmWeb::linkClicked, http, https and mailto links currently go straight to prompts_.openUrl. That call now returns a bool, but the window ignores it, so a browser that fails to start leaves the user with nothing. I'll send these links through OpURL from WebLinks.h, which probably turns a false result into a Stop message naming the link. The test expects the text "Не удалось открыть в браузере:" followed by the URL. Local pages still resolve against currentPage_, and fragments still scroll to their anchor.

The scrolling fault comes from the view being shown at a small size before the window is maximized. It scrolls its caret into that small size and keeps the offset afterwards. Resetting the scroll bar when navigating is not enough, because the layout settles after show. So I'll override showEvent: call the base class, set WebBrowser1 to the window's full size, then set the vertical scroll bar to 0. The header needs the override declared. A test should open each real help page, wait for the window to be exposed, and check three things: the scroll value is 0, the first block's cursor rect sits near the top, and the first block's text is longer than three characters.